The exponent handling inside scanNumber is written inline, in the middle of a function that already does a lot. It reads an optional E, e, D or d, an optional sign and digits, saturates the value, and records where reading stopped. Because it is tangled into scanNumber, it is hard to read on its own, to test directly or to reuse. I want that part to stand alone and have a clear contract. Numbers must read exactly as they do now: same end position, same saturation, same note of whether the letter was D.

Today scanNumber reaches the exponent after setting scan.end to the end of the digits. It checks for E, e, D or d and notes whether the letter was D. It takes an optional sign. It then accumulates digits, capping the value at 1'000'000'000 so a huge written exponent cannot overflow. It advances scan.end past each digit. So a letter, or a letter and sign, with no digits after it leaves scan.end where the mantissa ended. The result is a signed long long, plus the letterD flag.

I'll move this into a small helper. It takes the string and the position after the mantissa, and it returns the value and the D flag together. It writes the end through a reference only when it consumes a digit, because that is the one subtle rule: a bare letter is no exponent. Returning a struct rather than a pair keeps the field names readable at the call site. Passing scan.end by reference keeps "end stays put" as the default, without a sentinel. scanNumber then copies value into exponent, still mutable in case later code adjusts it, and letterD into a const.

One difference needs a look. The old inline code advanced scanNumber's own i past the letter, sign and digits, but the helper takes i by value. If anything later in scanNumber reads i rather than scan.end, it now sees the position of the letter. I expect the rest works from scan.end, but I need to confirm that. Tests should cover several cases: "1e5" and "1D5" giving value 5 with the D flag set only for D; "1e-3"; "1e" and "1e+" leaving end after "1"; and a very long digit run saturating at 1'000'000'000 with the right sign. Results from scanNumber should be unchanged for all of them.